TIFF files we write stamp their DateTime tag in the user's own short date and long time formats. Other readers may not understand that text, and a long local format can overflow the fixed area and lose its last digits. Files should always carry the TIFF standard's "YYYY:MM:DD HH:MM:SS" form.

Right now TiffDateTimeNow builds its text from Platform.ShortDateFormat() and Platform.LongTimeFormat(), joined by a space. The result depends on the person's locale. The existing test shows TiffHeader cutting a longer text to fit its DateTime area, so a verbose locale silently drops the trailing seconds or minutes. Locale text is also not what the TIFF standard defines, so other readers may reject it or misparse it. I'll format with the fixed pattern "yyyy:MM:dd HH:mm:ss". That is nineteen characters, plus the ending zero it fills the area exactly.

With this, the file no longer needs Platform.h. The header comment for TiffDateTimeNow should describe the new form instead of the user's formats. I am not adding a setting for format choice, because readers need exactly this one form. The test should check that TiffDateTimeNow() matches a strict regex of four digits, then two-digit fields with colons and a space, anchored at both ends. That way it holds whatever locale the machine uses.